The texture decoder and the BMP writer depend on each other. The decoder pulls in the writer's header only for its processor check, while the pixel allocator, which is ruled by the BMP size limit, sits with the decoder. Dependencies should run one way only: BMP writer on decoder.

Today the BMP header declares `VectorRowsAvailable`, which the CMPR decoder calls to pick `ShuffleWholeCmprTile`. The decoder header declares `AllocatePixels`, whose first check is `BMPFileSize` against `UINT32_MAX`. So the decoder source includes the BMP header and `sys/mman.h`, and the BMP source defines the CPUID probe for the decoder's benefit. I move each piece to the side that owns its reason. The SSSE3 probe, with its non-x86 stub returning false, goes next to the decoder, which now includes `cpuid.h`. The allocator goes into the BMP source, with the huge-page path, `madvise` and the `FormatName`-based skip of zeroing.

In the BMP header I only forward-declare `TextureData` rather than include the decoder header. That keeps the header light, and the BMP source includes the decoder header itself. Moving the code could change its behaviour, so a test should pin down the results. `AllocatePixels` must still return nullptr when the BMP would not fit 32 bits. An empty image must still get a non-null buffer. The vector and scalar row and tile routines must still agree.